The energy viewers and the power viewers each place their window in the main window's area with the same steps. Those steps are copied in two install routines, each with its own comment. I want one shared way to place a viewer window so the two cannot drift apart. The benchmark also needs to build real viewers in an area.

Right now MakeIn in this file and the Register lambda for the power viewers repeat the same four steps. Each adds the widget with addSubWindow, turns off Qt::WA_DeleteOnClose so that closing only hides the window, resizes the sub-window to its sizeHint expanded to a minimum size, and hides it. The only difference is the minimum: 900×560 here and 960×600 for power. Each file also carries its own reason for keeping the window alive, loaders in one and the File menu in the other. This is a fragile kind of copy. If anyone changes the close behaviour in one place and not the other, one set of viewers gets deleted while something still points at it.

I'll move the steps into one function next to SetViewerFactory in the viewers module. It takes the minimum size as a parameter and its header comment covers both reasons. A template or a factory base would be heavier than a four-line helper. The header only needs forward declarations of QMdiArea, QSize and QWidget. Callers include QSize because they build one. QMdiArea still appears in MakeIn's signature, so this file probably still needs that type from somewhere, and that is worth checking. Each viewer's size has to stay as it was. A test should check that the added sub-window starts hidden, is at least the given size, and survives close.